The batch runner takes its exit status straight from the library's outcome for each expression. The session now also checks expressions, can fail them under --strict, and can run an --each formula after them. Exit codes from lines, files and arguments should reflect that whole result, not only the library's raw status.

Today RunLines and RunExpression take the kelvaro_rpn_outcome that Session::Evaluate returns and map its status through ExitStatusOf. Session::Evaluate now returns a Verdict instead. A Verdict already holds a process exit status, such as kExitSuccess or kExitStrict when a --strict warning stops the expression. It also holds an offset and a text that may point into the formula rather than the expression. So the caller should stop translating and use verdict.status directly. Translating a second time would be wrong, or would not even compile, because the status is no longer a library code.

In RunLines I hand verdict.status to Record and leave the firstFailure logic untouched. RunExpression simply returns the status. I should check whether ExitStatusOf still has other users, or whether its mapping has moved into the session. Tests should pin down three cases: --strict with a warning gives the strict exit code from an argument and from a file line; a clean run still returns success; and a library failure still gives its old code.